The headless backend runs only on a virtual clock. Time moves only when everything waits, and timer callbacks run on the loop's own thread. That is good for deterministic tests, but it makes a headless run in real time impossible. It also cannot exercise the case where one-shot timers fire on another thread and post to the window, which is how real backends behave. I want the headless platform to optionally run on the real steady clock, with one-shot timers on their own thread. Scripted events, stops, sleeps and modal open times should follow real time. Virtual stays the default.

Today HeadlessPlatform keeps its own nowUs_. VirtualTimers schedules callbacks into schedule_, and wait() jumps the clock straight to the next deadline, the stop, or the next scheduled item. wake() is empty because nothing ever runs off the loop's thread. Sleep advances virtual time through advanceTo. Modal answers are scheduled at nowUs_ plus the open time. Every piece of time reads nowUs_ directly, so a real clock cannot be slotted in without touching each of those places.

The need is a second mode, not a new backend. I'll add a clock choice to the constructor, Virtual or Real, with Virtual as the default so existing callers and tests don't change. In Real mode I'll hold a ThreadTimers instance and return it from timers(). That gives real one-shot timers on their own thread, which probably matches what the real platforms do. I'd rather reuse it than teach VirtualTimers about threads. The VirtualTimers path stays exactly as it is.

Time reads outside the virtual-only paths go through one helper, currentUs(), which picks realTimers_->nowUs() when realTimers_ is set and nowUs_ otherwise. schedule(), the modal answer times, nowMs() and the EventSource nowUs() all switch to it. That way scripted times like runAt and stopAt are measured on the same clock the timers use. Sleep in Real mode actually sleeps the thread for the requested milliseconds and no longer advances virtual time.

Waiting is the real work. I'll add waitReal(), reached from wait() once the stop has been folded into the limit. It narrows the deadline to the earliest scripted item and waits on a condition variable until that deadline, or with no timeout when there is none. Afterwards it runs every scripted item due at the current time. If the stop time has passed and we haven't stopped yet, it posts quit with the stop exit code. It always returns true, because in real time another thread may post at any moment, so "nothing left to do" can't be decided the way the virtual path decides it. wake() sets woken_ under wakeMutex_ and notifies. It stays a no-op in Virtual mode, where everything is on one thread. The wait clamps a negative remaining time to zero, and it resets woken_ after each wait so one post doesn't cause a busy loop.

There are edge cases. A post from the timer thread while the loop is mid-wait must interrupt it, and that is what the predicate on woken_ is for. A wake that lands before the wait begins is kept by the flag, so it isn't lost. schedule_ is only touched on the loop thread, since scripted items and modal answers run there. Only the wake flag is shared across threads, so the mutex just guards that. Modal boxes in Real mode probably block for their open time in real time, which is what's asked for. The header needs <condition_variable>, the ThreadTimers include, the enum, and the new members. The file comment should mention the real-clock option.

The test should build the platform on the real clock and start a 20 ms timer whose callback records its thread id and posts a MidiInput message. It should also script a KeyDown at 5 ms and stop at 60 ms with exit code 3. It should check that run returns 3, that the window sees KeyDown and then MidiInput in that order, that the timer ran on a different thread from the window, and that nowMs() is at least 60.